When a list is rebuilt with different content, keyboard focus is lost. The Wi-Fi list is the clearest case: it is rebuilt from each new scan answer, with the joined network moved to the top and marked. Its items have no id, and a keyboard or screen-reader user who had tabbed to a network loses their place on every refresh.

Focus should stay on the item that stands for the same thing: the same id, or for items without an id, the same network name. That item should show within the list's box, and Tab should continue from it. Only when the item is gone from the new list should focus be dropped.

Today, setting the same HTML again keeps the existing elements, so focus survives. That is what the neighbouring test, TheSameListSetAgainKeepsTheFocusOnItsItem, relies on. Changed content creates new elements, and the focused one no longer exists, so `doc_.Focus()` comes back empty. The existing test pins exactly that today. Changing one item's text from "5" to "five" leaves the document with nothing focused, even though the focused item "i6" is still in the new markup. That is the behaviour I want to change. The focus should not be the old element, which is dead, but it should be the new element with id "i6".

Ids alone do not cover the real case, because the Wi-Fi items have no id. The natural key there is the network's name. It is tempting to match on the focused element's whole text or its attributes, but both break. The joined network gets a " success" class added to its item, so attributes differ between rebuilds. The status text "connected" is shared by every item, so a loose text match could hit the wrong one. The subtler trap is that each item begins with a `.name` child holding the same words as the network's name. A search for "the element whose text is Zoo" could land on that inner div, which is not the item and is not what Tab walks. The match has to be among the focusable items themselves, keyed on what identifies them, and must skip their descendants.

Position matters as well as identity. If the item moves, for example Zoo going from last to first when it is joined, it must end up visible in the list's box. The test expects its box at y 40 after the move. If the item stays where it was, with only a new network appended after it, the scroll should not jump. Zoo should still be at y 110, where it sat after tabbing down to it. If the network has left, focus is cleared rather than moved to some neighbour, because guessing would mislead a screen-reader user. After the hand-over, Tab must continue in the new order, to Cafe in the first case and to Moon in the second. That shows the focus is truly on the new element and not a stale reference the tab order can't place.

I'll extend the existing test so that after the changed content, focus is not the old element but FocusId() is still "i6". I'll add a table-driven test over three rebuilds: joined and moved first, unchanged place with an addition, and gone. It builds id-less items with a nested `.name` and a `.status`, tabs six times to Zoo, and checks the starting position of 110 before each rebuild. After the rebuild it checks the focused item's name, its box y, and the next Tab. Finding the next name in the expected list needs `std::find`, so the test file takes `<algorithm>`.